At start-up, the clock window takes too long to appear. The hidden windows made alongside it each build their full set of controls before the clock is drawn: the timer-definition editor, the About box and the idle settings form. The clock is the only window the user sees at first, so it should come up first. The hidden forms should finish building afterwards.

The editor is the tricky case. Its timer runs the clock's tick from the start, so the tick must keep working before the editor's controls exist. Once the controls are there, the editor must show the same time as the clock.

Today the TForm_Timer2 constructor does everything in one go. It builds the Help menu and the client widget, places every panel, label, edit, scroll bar and button, creates Timer1, puts it on the clock's beat, wires OnTimer and sets the tab order. TForm_Help and TForm1 also build all their controls in their constructors. All three forms are made at start-up while still hidden, so their build cost lands before the clock window is exposed.

The platform layer now offers MakeControls, which takes a builder and runs it, and the application can defer those builders until the main form is shown. The tests pin down when a deferred builder runs. Builders run in the order the forms were made, and a freed form's builder is skipped. They also run early if a waiting form is shown, before its show handler, or if any timer fires, before its handler. Once the main form has been shown, deferring ends and new forms build at once. My plan for each form is to move the control building into a private CreateControls and have the constructor hand it to MakeControls.

The editor needs more care. Its Timer1 drives the clock's tick in the hidden editor, so the timer cannot wait for the controls. I will keep creating Timer1 in the constructor with its 100 interval, call KeepOnTheClockBeat, and wire OnTimer there, with only the rest going into CreateControls. SetFixedClientSize(723, 474) also stays in the constructor, so the form's size is right even before its children exist. The menu still has to go through SetMainMenu, but that call moves along with the controls, since Index1 and client_ are made there.

Until CreateControls runs, every control pointer is undefined, so I will initialise all of them to nullptr in the header, with a comment saying they stay null until made. Probably the deferral's rule of building every waiting form when any timer fires already covers Timer1Timer, because the editor's controls get made before its handler runs. Still, Timer1Timer and the other handlers of all three forms need a look for any path that could touch a control while it is still null. TForm_Help and TForm1 get the same treatment in their own files: null-initialised members and a private CreateControls.

The start-up test should check that right after start-up Form_Timer2->Panel_Time, Form_Help->BitBtn_OK and Form1->CheckBox1 are all null. After the clock is shown and ticking, all three should be non-null, and the editor's Panel_Time caption should equal the clock's. That last check proves the editor keeps the same time once its controls exist.